Every voucher poster source file keeps its own copy of the "Yes"/"No" string constants and the small C() helper that turns a Latin-1 column name into a QString. These copies are identical. The posters should share a single definition so the flag texts and column conversion cannot drift apart between posters.

Right now this poster defines Yes and No as QStringLiteral constants in its anonymous namespace, plus C(const char*), which returns QString::fromLatin1(column). The same three definitions are repeated in the tax, bank, itemized, stock, transaction and other posters. Some of those files also keep their own file-local constants, such as One, Dr/Cr, MainLocation and FirstAllocation. Those stay local. Only the shared trio moves.

My plan is to put the three into a posting namespace in a vouchers/PosterCells.h header. Each poster then includes that header and pulls in posting::C, posting::No and posting::Yes with using-declarations at quibo scope. That way every existing call site, including static initializers like RequiredColumns that call C() during namespace-scope setup, keeps compiling unchanged. I prefer this over duplicating or a macro. The thing to watch is initialization order. Yes and No must be usable when other files' statics are built, and C() as a function is fine. The definitions in the header should probably be inline or constexpr-friendly so there is one per program. A build of all the posters, with staging output unchanged for the Yes/No flags, is the check.